The lumivex-cli test helper can only pass arguments, input and environment variables to the process it runs. Tests of the send command also need to redirect a channel before start, or signal the process after input is written, for example to check Ctrl-C exits 130.

Today RunCli builds an environment from the system one plus the given "NAME=value" entries. It hands that to RunWith, which starts the CLI, writes the input, closes the write channel and waits for the process to finish. There is no point where a test can reach the QProcess itself. The send command now promises things that depend on that access: progress shown only when standard error is a terminal, and exit status 128 plus the signal number when Ctrl-C or SIGTERM stops it. A test can't exercise those without setting up a channel before start or sending a signal mid-run.

Instead of adding separate parameters for each need, I'll pass one struct of two optional callbacks taking the QProcess. One runs before start and one runs after the input is written and closed. Since it defaults to empty, existing callers compile unchanged. The header only needs a forward declaration of QProcess plus <functional>. RunCliBare stays as it is. Tests should pin the signalled exit code.